The time-base warning judges the first column's step only by its median over the first window's samples. Rounded time stamps, such as 5-decimal stamps of a 9600 Hz recording that step by 0.00010 or 0.00011, give a median that hides a rate a few percent off SAMPLE_FREQ. The check should use the mean step across all processed rows, so that such drift is reported.

Today, inside the per-window `process` lambda, when `m == 0` and the first column is sampled every sample, I set `reader.quality.firstWindowStep` from `MedianStep(result.samples[0], n)`. That median is taken over one window only. With rounded stamps the median lands on one of the two quantised steps, so the real average rate disappears. The mean, (t_last − t_first) / (rows − 1), keeps it. I work out whether the column is timed once, before the lambda. In the first window I record `firstTime`. After each window I set `steppedRows` to m·windowSize + n and `meanStep` from the last processed row. Every window before the current one had windowSize rows in the file, including full windows that were not processed, so counting them keeps the span correct.

Edge cases: `time[n-1]` needs n ≥ 1, but a single row gives n = 0, because n is rounded down to an even count, so `time[n-1]` reads outside the array instead of giving the 0/0 that the field comment wants to read as NaN. I should check that this holds. `DataQuality` loses `firstWindowStep` and gains `meanStep` and `steppedRows`. The warning text changes to "advances by … per row on average over N rows (… Hz)". Tests pin down the 9600 Hz versus 10000 Hz case.